The text event on labels, memos and system-info controls is called BeforeText. Users porting reports expect it under the name BeforePrint, the same as the control's own event. Rename it so handlers connect under BeforePrint, keeping the same signature, order and behaviour.

Today TRLCustomLabel and TRLCustomMultiLine each declare a signal named BeforeText taking sender, a QString& text and a bool& printIt. It fires after the control's own BeforePrint has let it print and before the report's OnFilterText. The request is to publish it as BeforePrint. In C++ that name hides TRLCustomControl::BeforePrint(sender, bool&) on the subclasses. Connecting through &TRLCustomLabel::BeforePrint will then pick the text version, and the plain one stays reachable as &TRLCustomControl::BeforePrint. Because of that overlap, the signal's doc comment has to say which one it hides and how to reach the other. Otherwise a handler written against the wrong one fails to compile, or connects to a different signal than intended.

No runtime behaviour changes, only names, so every connect site needs updating: the memo tests here, the label and system-info tests, the events-order test with its expected strings, and probably the example report builders. The events test should still pin the full order of BeforePrint, text-BeforePrint, OnFilterText and AfterPrint.